Numbers in the measurement report are formatted with two separate copies of the same "at most N decimals, no trailing zeros" logic, and the report output depends on the fit pipeline only to borrow one of them. One shared formatter is wanted, so that the terminal text, the JSON file and sample counts always agree.

Right now the fit pipeline has `formatNumber`. It formats with snprintf into a 64-byte buffer, strips trailing zeros and a bare point only when a point is present, and maps "-0" to "0". The report has its own `samples`, which does the same trimming on a "%.2f" result but has no point check. That is harmless at two decimals, but it is a second copy that can drift. `ReportOutput` includes `FitPipeline.h` only to reach `formatNumber` for JSON figures and the `--latency` hint. Reports are the natural owner of number presentation, so I'll move the function, as `reportNumber`, into the report code after `computeMeasurementReport`, declare it in the report header, and have both `samples` and `formatSamples` call it. Once that is done, `ReportOutput` no longer needs the fit pipeline include.

The point check has to stay in the shared version. Otherwise a zero-decimal call such as 100 would lose real zeros. I'll build the pattern from `decimals` and pass it to `format`. I still need to check how `format` sizes its output for very large values, since the old code used a fixed buffer. Tests should cover "2.5", "3", "-0.125", a tiny negative that rounds to "-0" and becomes "0", zero decimals on 100, and `formatSamples` keeping three decimals.